The stats enumerators (Scope::Containers, Metric::CPU, Tier::Cold and so on) use bare names. These do not follow the project's naming style, which gives constants and enumerators a k prefix. The names should become consistent, and every call site should be updated so the tests still build and keep checking the same behaviour.

This test helper fills a store for a process test. It allocates each container entity with stats::Scope::Containers. It then writes one cold-tier CPU slot per entity at a bucket ten minutes before the current five-minute boundary, using stats::Metric::CPU and stats::Tier::Cold. The stats enums are being renamed to the k-prefixed style, so these names will no longer exist. Renaming the enumerators under the old names, or keeping aliases for them, would leave two spellings in use. So I update this call site directly.

The same renaming runs through other tests, such as the queries and backfill helpers with Scope::kVMs, Metric::kBWRx and Metric::kBWDay. A few test locals and members are also moving to snake_case. I still need to search the rest of the project for leftover bare uses. The values, bucket arithmetic and assertions stay exactly the same. The existing tests only need to compile and pass unchanged.